The fuzz harness that feeds input to the responder in small pieces wastes time on copying. It copies the whole input into a QByteArray, then makes a fresh slice for every piece before appending it to the pending buffer. With piece sizes as small as one byte, that overhead lowers fuzzing throughput. It should feed the same bytes, in the same chunks, without the extra copies.

Right now LLVMFuzzerTestOneInput reads the first byte to choose a piece size from 1 to 64. It copies the rest of the data into a QByteArray named input and, on each step, appends input.mid(at, piece) to pending. Every step therefore builds a temporary array on top of the up-front copy of the entire input, and pending may regrow as it fills. None of this changes what the responder sees. It only costs allocations, which add up most when the piece is a single byte.

I'll keep the raw pointer into data plus a length, and append straight from it with std::min(piece, length - at). That clamps the final partial piece just as mid did. I also reserve length in pending up front. Whether the reserve stays useful after Take consumes bytes depends on how Take trims the buffer, so I'll say it probably helps. Bringing in algorithm gives me std::min. Both arguments are qsizetype, so no cast is needed. The empty-input check and the Take/CheckReply loop stay the same. The thing to confirm is that chunk boundaries, and so the replies checked, are identical to before, including when the last piece is short.